The worker queue tells a handler that an item failed only through a text message. That is not enough for a handler that needs to react to one kind of failure, such as a busy adapter. Today a busy answer shows up as an empty message, which is easy to confuse with other failures. Notifications carry plain ints, so any number passes for a message kind. The "run only after a successful previous command" condition is a bare magic number repeated across panels and tests. I want failures to be distinguishable by kind, notification kinds to be typed, and the condition to be named.

Right now QueueThread's run loop catches whatever execute() throws and keeps only failureText() of it in item.message. The exception itself is gone by the time a handler reads the slot. Handlers can only compare strings, which is why a busy adapter is signalled by an empty message. The notifier is a std::function taking (int message, int word), and QueueMessage is a plain enum with values 1024 and 1025, so any int converts. The conditional flag is spelled QF_ALWAYS | 0x0101 in tests and in a device's kSpprAfterSuccess.

I plan to keep the caught std::exception_ptr in the slot as item.failure and to derive the message text from it, so both always agree. The slot has to be cleared to nullptr wherever message is cleared on push. Otherwise a reused ring slot would still carry an old failure after a later success. I'll make QueueMessage an enum class and use "using enum" so existing QM_ITEM spellings still compile while ints no longer convert. The notifier, notify(), and this test file's Event pair and Recorder lambda all move to QueueMessage. I'll name 0x0101 as QF_AFTER_SUCCESS, to be combined with QF_ALWAYS, and drop the device-local constant. Its users probably need a look so they spell QF_ALWAYS | QF_AFTER_SUCCESS instead.

The test should pin down the slot reuse. It pushes one failing command and checks that item.failure is set and rethrows as MessageError. Then it pushes kQueueSize successes so every slot, including the failed one, comes around again, and each must show a null failure. The conditional-item test should use the named flag so its comment no longer quotes the raw number.